Importing a VIR.DAT file is slow because every new income-source row for the payer's year goes into the VirDoh table with its own INSERT statement, one statement per row. Large files take far longer than they need to. New rows should be written several at a time in one statement. The results must stay exactly as they are now: the same keys, the same refusals turning a line into an error, and report entries written in the order of the file's lines.

Today TDM022UVirDoh::Vstavi takes the next key (m_zadnjiId + 1) and binds every value of m_insert, including year, payer and date, for each row. It then runs the single-row INSERT OR FAIL at once. Posodobi likewise rebinds the date on every update. The Stavek run also clears bindings after each step, so shared values cannot stay bound. The cost is one statement execution per row, and that is where the time goes.

I'll have Vstavi queue the row as a Cakajoca, keeping its key, taxpayer, kind, amounts and residency. ZapisiCakajoce writes the queue with multi-row INSERTs built from a stored m_insertSql prefix. The full statement carries kVrsticSkupaj rows, and the remainder goes through smaller statements cached in m_vecVrstic by row count. Polno tells the importer when a full batch is waiting. A row the table refuses must behave as it does now. It is dropped, the rows after it take keys one lower, and the answer for it is a failure text, with empty meaning written. That probably means falling back to per-row handling for the chunk that failed. m_zapisanId records the last key written, so Cakajoc can tell whether a found Zapis is still held back. Preberi has to reset the queue and the statement cache, set m_zapisanId from the MAX, and bind the shared values once. TUvozVirDat overrides ZapisiOdlozene so that TUvoz::Izprazni can settle the waiting lines before the batch commits.

Tests should pin down that keys are the same as with one insert at a time. That includes when one row in the middle is refused: its line becomes an error with no warning, and later rows shift down. They should also cover a leftover count below the full batch, a queue that is exactly full, and report entries staying in line order. Lookups that hit a held-back row before a flush must still find it.